The alarm popup's code still names its widgets, timers and handlers after designer defaults: NetGradient1, Bevel1, Img1/Img2, SpeedButton1, Timer1, TimerStayOnTop, t_Beep, and handlers such as Timer1Timer, FormShow and FormClose. None of these names says what the thing is for, so a reader has to trace each one to learn that one timer swaps the two pictures and another keeps the window on top. FormCreate is also an empty method that exists only to hold a comment. The popup should read by purpose, in line with the other windows. Its behaviour must not change, and neither must the object names the window system sees.

AlarmPopup holds a gradient caption, a raised frame, two picture labels, an OK button and three timers. Their members and handlers carry names that describe what kind of widget something is, not what it does. Timer1 fires every 50 ms and calls Timer1Timer, which toggles Img1 and Img2. TimerStayOnTop, also at 50 ms, calls TimerStayOnTopTimer, which puts back the stay-on-top flags and raises the window. t_Beep, at 500 ms, calls t_BeepTimer, which goes to the platform audio beep. FormShow starts the stay-on-top timer and the flash timer. FormClose re-enables the setup window and stops all three timers. FormCreate has no body at all. It only holds the remark that Qt already double-buffers painting, and the constructor calls it anyway.

I will rename by role. The widgets become m_caption, m_frame, m_firstPicture, m_secondPicture and m_okButton. The timers become m_flashTimer, m_stayOnTopTimer and m_beepTimer. The handlers become swapPictures, keepOnTop, beep, startShowing and stopShowing. The m_ prefix matches m_setupWindow and m_platform, which already live in this class. The sibling dialogs are probably getting the same kind of rename, for example m_okButton and m_helpButton, so the popup will read like them. I will delete FormCreate. Its comment moves to the spot in the constructor where the call used to be, so the note about double buffering stays, but without a method that does nothing.

One thing must not change: the strings passed to setObjectName and to the make helper. These are "NetGradient1", "Bevel1", "Img1", "Img2", "SpeedButton1", "Timer1", "TimerStayOnTop" and "t_Beep". Anything that looks children up by object name, whether tests, style sheets or findChild calls, depends on them. That is also why F_ALARMUJ stays as it is. Only the C++ identifiers are renamed, and the runtime names stay put.

It is tempting to also rename the object names, or to turn the timer setup into a table. I am not doing either. Renaming object names would turn a pure rename into a behaviour change, and its effect would need checking across the project. I also keep the interval values (50, 50, 500), the order in which members are constructed, and the check in showEvent that skips spontaneous show events. The member initializer list should keep the order of declaration in the header, so I will rename the header's declarations in that same order. The header also drops the FormCreate declaration.

showAlarm calls the stay-on-top handler straight away, so that the taskbar button never shows up even for the first 50 ms. That call has to point at keepOnTop now. The pointer-to-member arguments given to make must be updated as well. Any friend class or test that calls the old private names would stop compiling. I still need to search the project for Timer1Timer, FormShow and the other old names, beyond this file and its header.

A test should pin down that findChild still finds each child under its old object name. It should check the timer intervals of 50, 50 and 500. It should check that after startShowing, that is after a non-spontaneous show, the flash and stay-on-top timers are active. It should check that closing stops all three timers and re-enables the setup window. It should check that showAlarm with beep false leaves the beep timer stopped. Finally, it should check that one flash tick hides the first picture and shows the second.